Three of our integration tests launch the program headless, and each keeps its own copy of the same scaffolding: copying the executable into a private folder, starting it with the offscreen platform, killing it if left running, waiting with its own patience limits, and collecting output. The copies have drifted. In the unattended exit-status test a crash shows up as a fake exit code of -1, and the failure report is assembled by hand. I want these tests to share one way of running the program, so a crash, a hang and a wrong exit status each fail clearly with the program's full output.

This test copies the program with a local CopyProgramTo and runs it through a local TUnattendedRun. That class sets QT_QPA_PLATFORM to offscreen, starts the process in the test's folder, and kills it in the destructor, waiting up to kStopPatienceMs. WaitForExit runs the event loop through RunUntil for up to kRunPatienceMs, so the fake target's log keeps flowing while the upload runs. ExitCode turns a crash into -1. Lines collects standard output and Errors reads standard error. The settings-restart test and the blank-in-the-path test each carry nearly the same class under a different name. Theirs wait with blocking QProcess calls instead of the event loop, and their working folders are not chosen the same way.

We already have a shared TOffscreenProgram in offscreen_program, so I will build on it rather than add a fourth variant. CopyProgramTo moves there unchanged. The constructor currently always sets TMPDIR, so I will make it set TMPDIR only when a temp folder is given. That lets tests that do not care about the temp folder use it too. I also give it a WaitForLine that returns the index of the first matching line. It drives the event loop through RunUntil, so a target living in the test process stays responsive. It checks lines only once, and after the wait it rescans, because the last lines can arrive together with the end of the program. In this test I switch to its WaitForEnd. I expect it to return an optional exit status, empty when the run crashed or never ended. That means I do not need the -1 convention, which could in principle be confused with a real status.

I considered keeping the local class and only fixing the report, but that leaves three drifting copies and three sets of patience constants. The blocking waits in the other tests would also stall the event loop. That is harmless there only because they do not depend on anything in the test process reacting. With the shared class, all three tests wait the same way.

There is also an ordering point. The old code asserted on WaitForExit before anything was collected, so the assertion message carried only stdout and the target log. Now I wait, then read the lines, then build the report from run.Transcript() plus the target's event log, and only then assert that a status exists. Any failure, including a hang or a crash, carries the program's output and errors. The working folder stays folder.path(), so the program still finds the settings and port mapping beside its copied executable. The settings-restart test will now pass m_folder.path() instead of the executable's directory. That should be the same place, since the copy lives there, but it needs a look.

The test should still pin down three things: the run ends with a real status, that status equals c.ExitStatus, and the outcome line appears after "Executing Upload". The blank-in-the-path test should check that the matched line is exactly "Loader returned : 123" and that the lines up to it keep their expected order.